On an RS485 bus, a terminal that answers after its time-out sends that answer while the link is already asking the next terminal on the same line. The link then takes the stray reply as the next terminal's answer. Something similar happens with a single terminal that only said "still working" before timing out: its real answer turns up after the next request and is taken as that request's reply, and every later reply is off by one. Replies must only be accepted from the addressed terminal and for the request actually sent, over both serial and TCP.

Today `ExchangeFrame` logs the request, writes it, and hands off to `ExchangeSerial` or `ExchangeTcp`. Each of those builds a `ReplyAssembler` that only knows the frame to fill. The assembler accepts the first complete, CRC-valid frame that starts with the start byte, whoever sent it. An interim reply is counted and skipped, but once the exchange times out, whatever arrives next is free to pass as the next answer. Bytes already waiting in the channel are never cleared, so a late reply sitting in the buffer becomes the answer to the next request. On TCP the loop reads one byte at a time with `readByte`, which is slow.

I see three separate causes, and each needs its own guard. First, stale bytes are waiting before the request goes out. I will discard them through the channel's `discardPending` just before writing. Any reply code we still owed is then gone with those bytes, so the owed list is cleared.

Second, another terminal on the bus answers late, after our request is already out. Flushing cannot catch that case, so the reply itself has to be filtered. I take the terminal id from the request, as a big-endian 32-bit value at offset 1, and pass it to the assembler. When a header carries a different id, the assembler skips that frame whole, as far as its stated length can be believed. If the stated length is beyond capacity, the frame is treated as noise that merely began with 0xA5. Reading the id requires a real request frame, so anything shorter than `kRequestOverhead` fails with `WriteFailed` before anything is sent.

Third, the same terminal answers late to a repeated request of the same kind, such as a repeated block read. Here the id matches, so I keep a list on the link of reply codes still owed. The list is fed when an exchange ends in `Timeout` after at least one interim reply, using `ReplyCodeFor` on the command byte at offset 5. The assembler drops one matching frame per owed code. I cap the list at eight entries so that a terminal which only ever says "still working" cannot grow it without limit. The list is cleared on connect, and afterwards it is whatever the assembler has left.

A TCP stream has no piece boundaries, so dropping a whole piece as noise is wrong there. On TCP the assembler should search for the start byte within the data, while serial keeps dropping whole pieces. TCP reads should take only `assembler.wanted()` bytes, bounded by a local buffer, so the loop never consumes bytes that belong after the reply. It also stops crawling byte by byte. Read errors still count over the whole exchange. I will also log the request after the write, since the write result is captured first, and a failed write is still logged. The header needs the `ReplyAssembler` include, the new `ExchangeSerial`/`ExchangeTcp` signatures, and the owed-codes member.

The test should use two simulated terminals sharing one RS485 pty. The first replies with a 1500 ms delay and must fail with `Timeout`. The second replies with a 1000 ms delay, so its answer arrives after the first terminal's late reply. The second exchange must succeed with reply id bytes `0000012e` and model "R40", not the first terminal's answer. The fault reset in `init` should cover every simulated terminal.